The peak search that normalises a mix can disagree with itself about how many parts it splits the work into when the processor count changes mid-mix. A loud sample can then land outside its table and go uncounted, or the search writes out of bounds. It should always find the true peak.

Today peak_of sizes its per-part table of peaks from one call to mix_threads(), then hands the work to for_each_part. That call probably asks for the processor count again on its own. If the answer grows in between, part indices k run past the end of peaks, which is undefined behaviour; if it shrinks, the parts are simply sized differently from the table. Either way, the largest value is not reliably the mix's true peak. The merge with std::accumulate does not depend on order, so the only thing to fix is the count.

I want the split decided once: build a single Parts over mix.size(), size peaks from parts.size(), and run the work through that same object. Re-reading the count and clamping k would just hide the mismatch. Other callers that size per-part storage from mix_threads() probably need the same look. The test should use a processor-count hook that answers one higher on each call, and place a loud sample near the end, so it falls in the last part. It then checks that the output is normalised by that loud peak.